The miscellaneous settings page shows "Off" beside every switch and lets the user flip them before the device's values have arrived, so it can display, and write, values the device never had. Turning compatible mode on or off also always turns the power injector off on the device, because the page has no control for it. The stereo value is thrown away whenever the stereo switch is greyed, so it is never shown while the microphones are off. Until its value has been read, a switch should show no status and not be usable. Compatible-mode writes must keep the device's power injector setting, and stereo should always show the device's value.

Today each status label is created showing onOff(false), and every switch is live from the moment the page is built. A user who clicks before updateMiscellaneousView or updateAudoStereoView has run is working from a made-up "Off" state, and that click goes straight to the delegate. The compatible-mode handler is worse: it calls setMiscellaneousStatus(false, checked), so every compatible-mode change also writes power injector off, whatever the device had. The model we receive already carries isPower_injector(), so the fix is to remember it in a member and send it back unchanged. Adding a power-injector control is not wanted here, and neither is leaving the device's value clobbered.

For the "not until read" rule, the other settings pages are moving to a shared read gate (QOVAReadGate), with holdUntilRead, setDeviceValuesRead and keepHeld. I will use it here too rather than toggle setEnabled by hand. This page differs because its values come from two separate reads: the miscellaneous model, which gives compatible mode and the microphones, and the stereo value, which arrives on its own. So I name two reads, MiscellaneousRead and StereoRead. All three switches wait for the first read. The stereo switch also waits for the second. The controller probably has to report a failed read by these names, which is why the enum is public. How it does that still needs a look.

Stereo has its own rule on top of the gate: it is usable only while the microphones are on. At present three places set that rule by calling m_audioStereoSwitch->setEnabled directly: the miscellaneous update, the microphones click, and, implicitly, the early return in updateAudoStereoView. A direct setEnabled(true) would undo the gate's hold, so stereo could become clickable before its own value arrives. I am putting the rule in one applyStereoRule helper. It sets the enabled state from the microphones switch and then calls keepHeld so the gate can disable again anything still unread. All three places call it.

The early return in updateAudoStereoView, which skips the update when the switch is disabled, has to go. With the microphones off the switch is always disabled, so the device's stereo value is never shown. It is also disabled by the hold until the reads land, so a stereo read that arrives before the miscellaneous read would be lost. Now it always sets the switch and label, marks StereoRead done, and applies the rule.

There are edge cases. On firmware other than V1.2 and V1.3, m_intergratedMicrophonesSwitch and m_audioStereoSwitch are never created, yet holdUntilRead is still given them. I need to confirm that the gate skips null entries. applyStereoRule already checks both pointers. The labels now start empty, so I place them with centreLabelOn using the same gaps (16 and 8) that setStatus uses, and they still line up once text arrives. The header comments for the class and for updateAudoStereoView have to describe the new behaviour.

A test should pin down several things. Before any read, all switches are disabled and all labels are empty. After only the miscellaneous read, compatible mode and the microphones are usable, and stereo is not. After the stereo read with the microphones off, the stereo label shows the value and the switch stays disabled. Turning the microphones on before the stereo read does not make stereo usable. A compatible-mode click sends back whatever power injector value the model reported, true included.